The link tests look up the link's hidden window by class and title across the whole desktop. If another process is also running a link, such as a second test run or a live instance, the test can grab that window. It then checks or talks to the wrong one, and results become flaky. The test should only ever inspect the window belonging to its own process.

Right now main finds the link's hidden window with FindWindowA. It uses "USBHIDClass"/"BRDGKEYMSG" in bridge mode and "PADLKClass"/"PADLKKEYMSG" otherwise. FindWindowA returns the first top-level match system-wide. When two processes each run a link at once, nothing ties that match to our process. The visibility check and the later message exchange could then hit a foreign window. I want a small helper in the anonymous namespace that loops with FindWindowExA, passing the previous hit as the child-after argument. For each candidate it asks GetWindowThreadProcessId for the owner and stops at the first one owned by GetCurrentProcessId. If no match belongs to us, the loop ends on a null HWND, so the existing check "its hidden window" still fails cleanly. Using EnumWindows with a callback would also work, but it needs more plumbing for the same result.

While here I also put the cstdlib include in sorted order. Separately, the Win32 change-notification follower re-arms with FindNextChangeNotification before queuing the change. That way a change arriving during the look is not dropped. A good test would run two link processes at once and confirm each one finds its own window.